Every error this service's moments code sends back (a missing moment, a bad page or limit, a wrong visibility value, too many pictures, an overlong text or location, a reply to a comment on another moment) is fixed English text built where the error is thrown. Clients in other languages get these English sentences. The wanted outcome is that each of these messages reaches the client in the language of its request, numbers included. The field names set inside a sentence, such as "text", "location" or "comment", should be translated along with it. English readers should still see the same wording as today.

Right now `Moments` throws `ServerError::badRequest` and `ServerError::notFound` with a finished `QStringLiteral`. Some of these messages have numbers filled in through `.arg`: `kMaxPageSize` for the limit range and `kMaxImages` for the picture count. Helpers such as `textrules::required`, `textrules::optional` and `textrules::checkAddress` also get an English noun like "text", "location", "comment" or "picture address". They probably put that noun into their own sentences. Each message becomes one English string at the moment it is thrown, so nothing later can show it in another language.

The real cause is timing. `Moments::list`, `create`, `comment` and `requireVisible` do not know the language of the request. Only the layer that builds the reply knows it. That layer is taking a `Language` now, through `HttpReply::restError(error, language)` and `Phrase::in(language)`. So I should not translate where the error is thrown, and I should not pass a language down into every store method. The throw site only names which message it means and gives its arguments. The reply side turns that into words. The project is moving to a `Text` key plus arguments for `ServerError`, the same way the message and file code is being converted. I'll use those keys here: `Text::MomentNotFound`, `Text::PageFromOne`, `Text::LimitRange` with `kMaxPageSize`, `Text::VisibilityValues`, `Text::TooManyPictures` with `kMaxImages`, and `Text::CommentNotOnMoment`.

The nouns need the same care. If I only keyed the full sentences, a translated "field too long" message would still hold the English word "location". So the nouns become keys too: `Text::NounText`, `Text::NounLocation`, `Text::NounComment` and `Text::NounPictureAddress`. That means the `textrules` helpers have to accept a `Text` for their noun argument where they now take a `QString`, and pass it on as a phrase argument. The message code's `checkText` is being changed to take a `Text what` and throw `Text::FieldTooLong` with it in the same way. I still need to check every other caller of the `textrules` helpers and convert them together, or the build will break.

Some keys are shared. The page and limit checks are written out word for word in both `Moments::list` and `FileLibrary::myFiles`, and both should use the same `PageFromOne` and `LimitRange` keys so there is one translation for each. The `.arg(kMaxPageSize)` call turns into a plain argument to the factory. The number must keep its place in every language's template, and the translated templates need that placeholder. The visibility message names the literal values `"public"`, `"friends"` and `"private"`. Those are wire values, so the translations must leave them exactly as they are.

Nothing about when an error is raised changes. The bounds stay the same: page from 1 to 100000, limit from 1 to `kMaxPageSize`, at most `kMaxImages` images, and content required only when there are no images. The SQL checks and the kinds of error (bad request versus not found) also stay the same. Only how each message is carried changes. `ServerError`'s factories need overloads that take a key and a variable list of arguments, including `Text` arguments for nouns. I'll confirm those exist or add them next to this work.

Tests should pin down the English output for each converted case, for example a page of 0, a limit above the maximum, an unknown visibility, too many pictures, an empty text with no images, and a reply id from another moment. The English strings should match today's wording exactly, so current English clients see no change. The same cases run under a second language should come out translated, with the number in place and the noun translated inside the sentence. A moment that cannot be seen should still give not-found, now in the request's language.